The sound device tests don't match the project's code formatter. The table of volume/pan attenuation cases packs several entries onto each line, and a trailing comment in the duplicate-buffer test isn't aligned with the comment on the next line. A formatter run would rewrite this file, which makes diffs noisy. It should be reformatted to the formatter's output with no change in behaviour.

The `cases` array in VolumeAndPanAttenuateInHundredthsOfADecibel currently holds its nine `SCase` entries three to a line, hand-aligned into columns. That isn't how the formatter lays out a braced initializer list that ends in a trailing comma. With the trailing comma it puts each element on its own line. So I'll give every entry its own line and keep the values and their order exactly as they are: volume, pan, left dB, right dB. In DuplicatesShareDataButNotControlsAndSumWithClamping, the comment after `b->SetPan(10000)` needs extra spaces so it lines up with the comment on the `ReleaseBuffer` line below it, which is the formatter's trailing-comment alignment.

The other test files get the same treatment for line-length wrapping and comment alignment, so this is one pass across the whole test tree. I'm not writing a new test. What has to hold is that the case values are unchanged, so the existing assertions still pass, and that running the formatter over the file afterwards changes nothing.